The step-response plot is moving to a time axis that starts at the beginning of the test, so the fitted model overlay has to be drawn on that same axis, over the step it was fitted to, not at absolute log times. The window tests should guarantee this, and the report-figures check should be less tied to one exact wording, while showing the text when it fails.

The log now keeps an origin: the time of the first sample after a clear or a new test. The plot probably draws its curves relative to that origin and exposes it as timeOrigin(). Today the test checks that the identified T'do is close to kTrueTdo and that there are more than ten model points. It never checks where those points sit. A model left in absolute time would pass while being drawn far off the right of the chart. So I take modelShown() from plot 0 and work out where the fitted step lands on the plot: its log time minus timeOrigin(). The first model point must be at or before that position and the last one after it, so the curve covers the step. The first point must also be no earlier than -1.0 s, because badly shifted times would break that. The message on failure prints both ends and the step position, so a misplaced overlay is easy to see.

The report check currently requires the figures to start with "Vrms: Rise ". Figures() already skips missing and filtered readings and is changing to track when the initial value was taken. I would rather not tie the test to which figure comes first. It should check the "Vrms: " prefix and that an "Overshoot " figure is present, and print the whole string when it fails.